Some source files do not match the project's automatic formatting rules. Lines are wrapped or joined by hand where the formatter would lay them out differently, and the same sort of list is laid out differently from file to file. Bring these files in line with the formatter so that a format check passes and later diffs carry no whitespace noise.

This file has two spots the formatter rejects. The `keyColour` definition is split across two lines, but it fits within the column limit that the other files' reflowed lines suggest, so it belongs on one line. The desktop icon `sizes` list packs several pairs onto each line even though it ends with a trailing comma, and the formatter puts one element per line whenever a braced list has a trailing comma. I am reformatting only. The sizes, the images, the `enlarged` factors and the save loop stay exactly as they are, so the icons written do not change.

A neighbouring test file needs the same treatment: include order, short functions joined onto one line, and long expressions rewrapped. I am not hand-tuning any of these layouts to my own taste. The point is that running the formatter again makes no further edits, and that is what a format check in the build should pin down. Behaviour does not change, so the existing tests only need to keep passing.